A player's stream reader wakes up once for every datagram it receives, which costs CPU on small devices for no benefit. Audio frames only need to reach the playout well before their deadline, not the moment they land. The player should let datagrams gather for a short while between reads, sized to its playout buffer, without harming playback or clock sync.

In buildPlayer the player dups the stream socket into a stream::Mux, builds a clock::Follower on it, and configures the sink::Playout with a literal 300 ms buffer. The mux reads each datagram as it comes, so the reader thread wakes per packet. Batching reads only works if nothing on that socket depends on when it is read. Frames and parity go by presentation time. Clock replies and the stream watchdog depend on arrival time, so the mux needs a clock to turn the kernel's receive stamps into local time and hand that to handlers. That is why the Mux constructor now takes time, which means every construction site changes: master, player, combined mode and the e2e harness. The handler signature also gains an arrival argument, which the fake conn in the clock follower tests has to pass.

I pull the 300 into a named constant so the buffer and the coalescing interval come from the same number. I then call SetCoalesce with streamCoalesceNs of that buffer once the playout exists. For 300 ms that is a quarter of the buffer, 75 ms, and longer buffers are capped at 75 ms. A frame then still arrives three quarters of the buffer ahead of its deadline. The e2e player takes an env override, where 0 means one wake-up per datagram, so intervals can be compared. Tests should pin the stamp conversion: wall-clock steps back clamp to the reading time, and big forward steps are bounded by kMaxArrivalAge. They should also check that arrival times reach handlers.